When the album's replay window is zoomed (for example to 200%), the board picture does not follow. The dialog and its board area grow, but the replay image is still drawn at its original board size, so it fills only part of the frame. It should fill the zoomed frame. Each board pixel should become a crisp square block, not a blurred enlargement, and it should stay sharp on high-DPI screens. The picture should update as soon as the zoom changes, including mid-replay, so zoomed users see the whole drawing at the size they asked for.

Today `refresh()` puts the board straight into `m_picture` with `QPixmap::fromImage`. The image is either the timeline's current frame or `m_finalBoard`, depending on `m_replayKept`. The label is fixed at `BoardCanvas::kWidth` by `kHeight`. The dialog zoom probably scales that geometry, but nothing scales the pixmap, so at 200% the image sits small inside a large frame. Nothing repaints the board when the zoom changes either. The picture is only redrawn on the next `step` or another call to `refresh()`.

I'll route both image sources through one small helper that reads `design::zoomOf(this)`. At 1.0 it keeps today's plain `fromImage` path. Otherwise it scales the image by zoom times `devicePixelRatioF()` with `Qt::FastTransformation` and sets that ratio on the pixmap, so the logical size matches the zoomed label. Fast transformation is deliberate: a drawing is pixel art, and smooth scaling would smear strokes. Scaling the pixmap alone, without the device ratio, would look soft on high-DPI screens. I'll register `DialogZoom::whenZoomed(this, ...)` to call `refresh()`, so a zoom change redraws at once. `refresh()` already returns early when there is no timeline, so an early zoom is harmless. I'll name the label `label_replayBoard` so tests can find it.

The test should open the album, zoom to 200%, replay an entry and step it. It should check the board label's size and the pixmap's size. It should also check that a few board pixels map to exact two-by-two blocks of the same colour, including the corner at (0,0). Then it should zoom back to 100% and confirm the label returns to its original size.